The two-draw "number below n" routine is written twice: once as a file-local helper in the sampling code that builds the computer's play sample, and once inline in Strategy::choose. Both copies must stay identical, and they already differ in small ways. There should be one shared routine that both callers use. Sampling behaviour must not change.

Right now computerPlaySampleOf's file has a local drawBelow that takes a std::size_t n. It makes 30 bits from two nextRandom() calls, the high draw shifted left by 15 and OR'd with the low draw, and returns that value modulo n. Strategy::choose does the same arithmetic inline, with its own comment about reachability and bias. I want one copy next to Random, so I am moving it into that header as an inline drawBelow in namespace kov that takes and returns std::uint32_t. I carry the reachability and bias comment over with it. Then the file-local helper goes away and Strategy::choose calls the shared one.

I am choosing uint32_t over size_t because the arithmetic is already 32-bit. The callers here pass firstOf.back() and learning.size(), which are size_t, so they need an explicit static_cast<std::uint32_t>. Those counts are far below 2^32, so nothing is truncated. The result converts back to size_t cleanly for indexing and for the upper_bound lookup. The order of the draws, high then low, must stay the same so existing seeds reproduce the same samples.

A test should pin down two things. For a fixed seed, the shared routine gives the same sequence the old inline code gave. For several n, every result is below n.